Two commands read the pick-first (implied) selection with their own near-identical copies of the same acedSSGet "_I" loop. One is the Lintaro object selection command, the other is the conversion's object gathering. They should share one selection helper so the two do not drift apart.

Right now the conversion code has a file-local ImpliedSelection(patterns). It builds an RTDXF0 filter, calls acedSSGet with "_I" and collects the object ids. It frees the set and then clears the pick-first set with acedSSSetFirst. CmdSelectLintaroObjects has the same loop inline for "XOTA_LINTARO" and falls back to SelectEntities when nothing is implied. I want one helper next to SelectEntities and SelectEntitiesOfKind, with the same shape: it appends to a caller's AcDbObjectIdArray and returns how many ids it added. A null typeFilter means no filter.

Clearing pick-first is something only the conversion wants, so I keep it out of the helper. The converter calls acedSSSetFirst itself when the count is positive. The select command keeps its fallback behind a zero return. Its RTDXF0 pattern and the conversion's comma pattern stay the same. When acedSSGet fails, the helper returns 0 before touching ss, so there is nothing to free.

A test should cover three things. An empty implied selection returns 0 and leaves ids untouched. Appending adds to existing ids rather than replacing them. Only entities that pass the filter are counted.